Two commands can overwrite one of their own inputs. `vardo plot pier.png --out ./pier.png` writes its graph image over the project. In a `run --json` batch, one project's JSON results can land on another project of the same batch, such as job.json beside job.vrd. Each should refuse and leave every input untouched.

Today each batch project's outputs (report, plot data, notes, t-z curve file and, with --json, its JSON file) are checked only against that project itself. So job.vrd's job.json is never compared with the separate project job.json and simply replaces it. Plot has a similar gap: it checks that the plot data exists but never compares its graph image targets with the project or the plot data. The names alone are unreliable, since "./pier.png" and "pier.png" are the same file. So I compare file identities, not path strings. For plot, I build the list of image targets (one per selected named graph, or all of them) and refuse with kExitNoInput if any is the project or the plot data file.

For the batch, I record the identity of every existing input. Before running, I drop any project whose existing output matches a different project's identity, giving it an error that names both paths. A match with its own index is left to the per-project check. Only outputs that already exist can clash. The tests join the hostile-use table, which expects that no other file is touched. The plot case expects kExitNoInput and its message. The batch case expects kExitCantCreate overall and the "FAILED job.vrd: … it was not run" line.